Each battle benchmark carries its own copy of the same setup routine: enable headless mode, start up, put all four party members in at a given level with full HP, pick an encounter, enter the battle scene and run past the intro until the command ring is up. The copies have already drifted: some seed the random generator and some do not, and one hardcodes a different level. I want one shared way to enter a benchmark battle, taking the encounter and optionally the party level, so benchmarks stay consistent and comparable.

In this file, SetUpBattle enables headless mode, seeds the random generator with 1, calls StartUp, sets all four party members to level 30 with HP from levelRows[30][0], sets g_encounterId to 140, sets g_inBattle and SceneStateEnter, and runs one frame plus 80 more so the command ring is up. BM_StarNight, BM_MeteorShower and BM_FishSchool each call it. Other benchmark files have near-identical copies: some take the encounter as a parameter, some skip SeedRandom, and the last-form thunder benchmark inlines the sequence with level 60 and encounter 148.

I am moving this into one function in a shared benchmark header. It takes the encounter id and an optional party level, which probably defaults to 30 so the level-60 case can pass it explicitly. I prefer one parameterized helper over a fixed-encounter version plus a level-60 variant, because apart from seeding, encounter and level are the only inputs that differ between the copies. Every call site in this file passes 140, matching its old hardcoded value. The file now includes the new header, and its local copy goes away.

The seeding is what needs care. This file seeded with 1 and its measured frames depend on that for repeatability, while some other copies never seeded. Whichever choice the shared helper makes, some benchmarks' random sequences change, so I need to check that each still reaches the state it measures, such as the star, meteor and fish phases. The check I care about is that every benchmark still builds, each reaches its intended scene, and the per-frame timings stay near their old values.